The stream fuzzer only decodes framed bytes whole, in both format versions. Group totals now read stored archives a different way: they open a table in place and take one column and a run of rows at a time. That path reads numbers, cells and the presence bitmap straight from the bytes, and the fuzzer never reaches it. I want the fuzzer to drive these in-place reads on the same framed input. When the table also decodes whole, each value read in place must match the table's own cell. When it does not decode, the reads must still not crash. Totals depend on this path being right.

Today the fuzz target builds a framed version-2 buffer with the right checksum and passes it to readAll. That function reads every value and checks that it writes back the same way in both versions. ZeltoTableSplice has a separate decoder. Its open now reuses the last column names per thread when the name bytes match, and it has readNumbers, readCells and numberPresence, which walk packed double blocks and the presence bitmap directly. None of that is fuzzed. A wrong count from the bitmap or a misstep over a block would give group totals silent wrong sums, or would read past the end of the cells.

I plan to add a second pass, readInPlace, over the same framed bytes. It sets the write version to FormatVersion, opens a splice and returns early if open fails. Then it decodes the bytes whole through ZeltoStream into a QVariant. The whole table is the reference only when the stream status is Ok and the variant holds a ZeltoTable. I could build a separate oracle from the raw bytes instead, but the whole decoder is already fuzzed and checked by readAll, so comparing against it costs nothing new. For every column I try three runs: all rows, the second half, and a single row at about a third of the way, clamped to rows. The middle starts make the reader skip bitmap bits and packed blocks before the first wanted row, which is where skipping logic goes wrong. readNumbers and readCells always run, and numberPresence whenever run[0] is less than rows, even when the table does not decode, so malformed input goes through them as well.

The checks apply only when the whole decode succeeded. readCells must succeed, and each cell must write the same under version 2 as the table's cell. readNumbers may decline, for example on mixed columns or unpacked doubles. When it does return data, an invalid cell must come back as NaN. A valid one must equal toDouble bit for bit, which I compare with memcpy so that NaN and -0.0 cannot slip through. numberPresence is asked only when run[0] is less than rows, and it must agree with the first cell of the run not being null. An empty table gives empty runs and no presence query.

The header comment needs a sentence on this pass, and new includes are required: zeltotable.h, zeltotablesplice.h, cmath, cstring and vector. Because the name cache in open is thread_local, successive fuzz inputs will hit both the cached and uncached name paths, so the whole-decode comparison also covers names that are reused.